When a large day of journal records is opened in the log viewer, the window freezes while every record is formatted and put into the table at once. The viewer should fill the table in stages, stay responsive and show how far reading has got. Sorting and printing should wait until the whole day is in.

Today JournalModel::setRecords resets the model and formats every TrecLog into a row of QStrings inside a single beginResetModel/endResetModel pair. For a big day that is one long block on the GUI thread. The viewer side can hand over records in chunks from queued single-shot steps. For that the model needs a way to add a range of records after the existing rows without a full reset, so the view keeps what it has already laid out. I'll add an append over an iterator range [first, last) that wraps beginInsertRows/endInsertRows starting at recordCount(). The per-record cell formatting, which falls back to type '1' when a column has no type digit, moves into a shared helper so that setRecords and the append cannot drift apart.

An empty or reversed range must return before beginInsertRows, or the last row would be at-1. The header comment says the append goes before the empty last row, so I probably need to confirm that rowCount and the insert index agree. A test should show that chunked appends produce the same cells as a single setRecords call, and that an empty range emits no insert signal.